The test helper header for reading from the kovra62386 interface still uses bare numbers for read results and keeps its own forward-frame builder, which duplicates a richer one elsewhere in the test support code. Tests also lack a simple way to read every pending frame and learn how the handle answered at the end. I want these helpers to use the named library values, share the single frame builder, and offer that read-everything step, so tests stay short and readable.

Today `read_next` loops until a deadline. It takes the arrival generation, calls `KOVRA62386_read`, and returns unless the result is 1 and time remains. Otherwise it waits on `arrivals.wait_for_change` for the rest of the time. The 1 is a magic value meaning "nothing to read yet". The header's interface comment now names the frame conventions, so I compare against `KOVRA62386_READ_EMPTY` and leave the waiting logic as it is. The local `forward_frame` hard-codes frame_type 4 and format 5 and has no send_twice. There is already a `forward_frame` that takes an optional send_twice, zeroes the whole record and uses the named constants. I think it lives in support/records.h, so I drop the local copy and include that header rather than keep two builders that can drift apart or clash when both are visible.

I also add a drain helper. It calls `read_next` repeatedly while the answer is `KOVRA62386_READ_FRAME`, collects each `bus_event.value`, and returns those values with the first non-frame answer, using a new include of <utility> for the pair. The timeout (5000 ms by default) applies to each read, not to the whole drain, so a slow stream can take longer in total. The final answer may be empty after the timeout, or a not-open code once the server has closed the handle. Callers have to check it rather than assume the drain ended cleanly. I still need to confirm that every caller of the removed helper resolves to the shared one. A test should check that the values come back in arrival order and that the final result is reported exactly.